The helper that lists a process's children by reading /proc lives privately inside one test file. Other tests that need to find a command's child processes would have to copy it. It should live in the shared test support so every test can use the same lookup.

This test file has its own local ChildrenOf(pid). It walks the names under /proc, reads each stat file as id, command, state and parent, and collects the ids whose parent equals pid. The spooled-page test calls it to find the worker processes of the text command. It sits beside helpers like Runs, which already rely on test::ProcessState from the shared test namespace. Keeping a /proc parser private here means any other test that wants child pids would have to duplicate it, so I'm moving it into the test support and calling test::ChildrenOf.

The shared version needs the same behaviour the local one had. A stat that can't be read or parsed is skipped. The command field is read as a single whitespace-delimited token, so a name containing spaces would shift the fields; I'll keep that as it is for now. The local copy uses Names, so the shared code probably needs its own directory listing. The existing spooled-page test already exercises the lookup. The test-support header and source still need a look to add the declaration beside ProcessState.